Widget names across the program still use generic designer names: "Command1" through "Command5", "Command1(N)" for array members, "Image1" to "Image3". That makes the tests and any code that looks up a control by name hard to read. The Grade screen's "Command2" is confirm, while the Menu screen's "Command2" is drill. The shared state uses the odd field style `SelectedGrade` and `GradeVisited` with qint16 flags. Screen code is also spread over an unclear `app`/`ui` split. The goal is for every control to carry a name that says what it is, for state fields to be ordinary booleans and camelCase, and for the headers to live in folders by screen. Tests must keep passing under the new names.

The grade test today reaches into the screen by object name. It clicks "Command3" on the Menu window to reach the grade screen. It finds confirm and cancel as "Command2" and "Command3", and the two hint images as "Image2" and "Image3". Grade buttons and marks come from `GradeLayout::gradeButtonName(n)` and `GradeLayout::markName(n)`. The tab-order check spells out "Command1(1) … Command1(7) Command2 Command3". It also reads `state().SelectedGrade`, compares `GradeVisited` to `qint16(1)`, and compares `gradeChosen()` to a qint16 built from 0 or 1. None of this says what the controls are. The same name means different things on different screens: "Command3" is cancel on Grade and settings on Menu. That is exactly the confusion I want gone.

The cause is that the names were carried straight over from the form layout and never given meaning. I am renaming at the source. The Grade buttons become "gradeButtonN" and the marks get a matching selection-mark accessor on `GradeLayout`. The accessors become `gradeButton(n)` and `selectionMark(n)`, since they name a control rather than describe a naming scheme. Confirm and cancel become "confirmButton" and "cancelButton", and the hints become "difficultHint" and "easyHint". On the Menu, "Command3" becomes "settingsButton", matching the names the menu, flow and keys tests now expect. One alternative is to keep the object names and add a lookup table in the tests. That would leave the production names opaque and fix only one reader, so I am not doing it.

The state fields become `selectedGrade` and `gradeVisited`. `gradeVisited` turns into a bool, and `gradeChosen()` now returns a bool. The test then compares it with `marksShown(...) != "-"` directly and checks `gradeVisited` with QVERIFY. The screen accessors `highlightedButton()` and `hoveredButton()` really hold grade numbers, with -1 for none. I am renaming them to `highlightedGrade()` and `hoveredGrade()`, and the invariant check in the highlight test keeps its meaning. A stale comment in the data function still says "SelectedGrade" and needs the same wording fix.

Headers move too. `MenuScreen.h` leaves `app/` for `menu/`, and `GradeLayout.h` goes to `grade/` next to `GradeScreen.h`. The generic widgets move from `ui/` to `widgets/`. The other test files need the same include updates and the same name changes. Those include the menu control list, the flow test's button mapping, and the keys test's clicks. The drill side also changes: its "Command1(1)" becomes "choiceButton1", and timers become stages by kind. I still need to check every `findChild` or name lookup in the screen code and anything that formats names, so nothing keeps an old string.

One edge case matters. The flow test builds "gradeButton%1" itself rather than calling the layout, so the format produced by `gradeButton(n)` must match that literal exactly. The tab order must still run grade 1 to 7, then confirm, then cancel, then wrap to grade 1. A rename must not disturb focus chaining. Tooltips and accessible names are user-facing and stay as they are. The tests still assert "Decision (Return)", "Cancel (Esc)", 決定 and 取消.

The tests should pin down these points:
- The full tab-order string under the new names.
- That each named control exists, since a mistyped name gives a null widget and a crash rather than a clean failure.
- That `gradeChosen()` tracks whether any mark is visible.
- That `gradeVisited` is true after the sequences.
- That the hint, mark and button geometry assertions are unchanged, so the renames are purely nominal.